Several test files each define their own ordinary-user ids, one of them under a different name and value, and two of them copy the same five-case table of who runs and who owns a link. The link-rule tests should share one set of users and one case table, so the rule is exercised the same way everywhere and can't drift.

The shared test-support header already has ExitStatusAs, which takes a uid and a gid, yet some test files still carry their own single-uid exitStatusAs. Two files also declare their own kAnna and kBert. One file calls the second user kBen with id 4243 rather than 4343. The planner and settings link-rule tests each hold an anonymous struct array with the same five runs: root follows only its own links, and an ordinary user follows every link. I'll move kAnna and kBert into that header as inline constexpr. I'll also add a LinkRun struct and a kLinkRuns table, so the tests loop over one definition instead of duplicating the anonymous array.

Inline constexpr avoids one-definition-rule trouble across translation units. Each file then has to drop its local copies and include the header. The copy test changes kBen to kBert, and its expected message becomes "is a link owned by" followed by 4343. kNobody stays local to its file. The tests keep passing the same cases, and SCOPED_TRACE still names each run.